Every XML loader repeats the same steps: read the file into a string, stop with the read error if that fails, then parse it with its own encoding choice. This should be one shared step, so that each loader keeps its present encoding, size limit and error messages.

Today `TableLayoutFile::Load` resets `document_` and calls `platform::XmlFile::Read(path, error_)`. It returns false if no bytes come back. Otherwise it calls `Parse` on a new `TiXmlDocument` without naming an encoding. `CL_DomElement::load_file`, `CMatchInfo::LoadMatchFiles` and `BassSndManager::LoadSndResource` do the same, but pass legacy or UTF-8 encoding, and `CMatchInfo` also passes `kMaxXmlBytes`. I want one core helper that takes the path, an encoding choice, the target document, the error string and an optional byte limit, and that reads and parses in one call.

This loader never named an encoding, so TinyXML's default applied; I believe that means detecting it. I pick the helper's Detect mode so the behaviour stays the same, and I still need to confirm the helper passes the matching TinyXML value. A read failure still returns false with the read error in `error_`. A parse failure or a missing root still falls through to the existing check, which writes "XML error in" plus the path and the TinyXML description. Tests should cover three cases: a missing file reports the read error, malformed XML reports the parse message, and a valid layout loads as before.